In the write walk test, the disk-full fault for a family that writes files fires on the nth file by filling the disk globally. Any write that happens before the disk is freed again can fail, including one on another thread or in another file. The walk also cannot tell where the fault fired. The wanted result: each try of a touch that reaches its nth file fails only that file's own write, and the fault reports where it fired. Then a touch whose file went through some other way is caught, instead of passing silently.

Today WriteRecorder's write observer counts the file writes that start with "the file ". When the count reaches failedFile_, it calls disk_->Fill(), and on the next file it calls Free(). FailFile sets the target number and the disk. So the disk stays full between two file starts, and any write in that window can hit the fault, whatever file or thread it belongs to. The recorder also holds a raw pointer to the disk.

I want the fault scoped to one file instead. The observer will only bump files_ and tell support::DiskFullForOneFile::FileStarted(files_). The disk helper then decides on its own whether this file, on this thread, is the one to refuse, and records where it refused, probably through RefusedAt. That removes FailFile, failedFile_ and disk_. The reset of files_ to zero in Take stays. The walk must change with it. It needs to compare refusedAt with nth. A try that the database's fault stopped before the file was written should count as not tried. A try that reached the file and was refused somewhere other than nth should fail. The walk also needs the extra setup (Cursor.ini, the backup gateway) so that the backup's file is actually written.